The preview pane loses what it shows too easily, and sometimes keeps what it should drop. The tree refreshes often, because folders come and go in the home folder and in /tmp, and each refresh re-selects the current folder and resets the pane to the placeholder. A file deleted from the list can leave its thumbnail on screen. A file dropped on the window or passed on the command line opens its folder but is not selected in the list. The pane should follow the listed file, and there should be a way to ask which file it shows.

At the moment `rstFilesChange` treats every report from the tree as a move to a new folder. It drops `FPreviewRequest` and bumps `FPreviewGeneration`, and the pane ends up on the placeholder even when the folder is the same one. Nothing watches the file list for deletions, so when an entry goes away the thumbnail stays. The window also keeps no record of which file the pane shows. It only knows the pending request, the generation and whether a preview is running. I'll keep the folder the tree last reported as a `platform::shellns::UniqueIdList` in `FTreeFolder`, which means including the ItemIdList header. When the new folder compares equal to it, the handler returns early. Comparing item ID lists rather than path strings matches how the tree identifies nodes. A null or missing node still counts as a change.

For deletions I'll hook the list's `OnDeleteItem` into `rslFilesDeleteItem`. A refresh of the list probably deletes and re-adds every entry, so dropping the preview on the spot would throw it away for nothing. Instead I'll queue one deferred check (`FPreviewCheckQueued` stops it being queued twice). That check, `PlaceholderUnlessPreviewListed`, uses `ListItemOf` to look for `FPreviewShown`. Only if the file is no longer listed does it go to the placeholder. `FPreviewShown` holds the file whose thumbnail the pane shows and is empty while the placeholder is up. `PreviewShown()` exposes it so tests can check it. `PreviewDroppedFile` will also select the file in the list, and I'll update its comment to say so.

The list empties itself while Qt tears it down, which happens after the window's own part is gone. So I need a destructor that clears `rslFiles->OnDeleteItem` first. The deferred check probably needs a guard too, so it can't run after the window is gone. Tests should pin down four things. Re-selecting the same folder keeps the shown file. Moving to another folder brings back the placeholder. Deleting the shown file clears it. A drop selects the file's list item.